Reports count a document's routines with their own query. That count can disagree with the coverage figures shown elsewhere, because it uses its own rule for placeholder rows. Reports also say nothing about units or routines that were scanned before but have since left the source. Reports built from a store that stamps its scans should take their routine count from the same coverage reading as the rest of the tool. The title page and the site's facts should add a "Left the source" line giving how many units and routines went missing. Older stores should keep working.

Right now `ReportSource::open` counts routines with one query. It joins ProcsLib to UnitsLib so that rows under a removed unit are left out, and it drops placeholders only when both ProcName and ProcParams are 'N/A'. Nothing in the report knows whether a unit or routine was present at an earlier scan and has since vanished. So the report's number can drift from the coverage figures, and it hides what has left the source.

I don't want to extend the hand-written query with more columns and conditions. Instead I'll read `DocumentCoverage` through `ReadCoverage(*db_, docNo)` and take routines, missingUnits and missingRoutines from it. Then the report counts exactly the way the coverage does. The placeholder test in the report model will also defer to `IsPlaceholderRoutine(name)`. The site's "described" tally moves to `HoldsWord` for the same reason. Coverage depends on scan stamps, so the constructor checks for DocsLib.LastScan, UnitsLib.LastSeen and ProcsLib.LastSeen. It sets `hasScanStamps_` only when all three columns exist.

Without the stamps, nothing can be called missing, so both missing counts stay at zero. The fallback keeps the join against listed units but now tests placeholders on ProcName alone, to match the shared rule. One thing still needs a look: whether `missingUnits_` and `missingRoutines_` start at zero for every open. If they are only assigned in the stamped branch, a previously opened document's values could leak through. The header also needs the new members and their accessors `missingUnits()` and `missingRoutines()`. The title page and the site both format the figures with `leftTheSourceText`, which returns an empty string when both counts are zero.

Tests should cover a stamped store where a unit and some routines are missing. The report's routine count should equal what the coverage reports, and the missing figures should come through. They should also cover an unstamped store: missing counts are zero, the fallback rule applies to the routine count, and the text helper returns empty for zero and uses singular wording for one.